The file-saving code uses type names that break the naming rule the rest of the code is meant to follow, where every class, struct and enum name starts with a capital T. Here the save error, the descriptor wrapper, the save target, the open and save results, the new image file and the name-lookup result all lack the prefix. That makes them look foreign next to the other types and clash with names elsewhere. The save code's types should follow the rule, including the error callers catch, and saving must behave exactly as before.

The save path works in layers. WriteProgramFile resolves the name through OpenSaveTarget, which fills a SaveTarget and answers with an Opened value. It then runs Save, which tries SaveAsNewFile or ReplaceByRename and falls back to WriteInPlace when the result is Outcome::NotPossible. If the file moved, it loops for at most three attempts. On failure it throws ProgramFileError with one of two German messages. Underneath sit Descriptor for owned file descriptors, NewImageFile for the temporary or unnamed file, and FoundName from FindName. None of these names carries the T prefix, and that is the whole problem. The logic is fine; only the names are out of line.

I am renaming, not rewriting. Every type gets its prefixed form: TProgramFileError, TDescriptor, TSaveTarget, TOpened, TOutcome, TNewImageFile and TFoundName. Functions such as Save, WriteInPlace, ReplaceByRename, OpenSaveTarget, NameHolds, FindName and OpenForFlush keep their names, because the rule is about types. The enumerator names inside the enums stay as they are too (Yes, Changed, Refused, Done, Failed, NotCreated, Moved, NotPossible), since only the enum's own name is qualified. The comments and the two message strings stay word for word, so users see no difference.

The code tempts a gentler route: keep the old names as aliases next to the new ones, so nothing breaks at once. I am not doing that. Two names for one type in the same few files would leave readers unsure which is current, and the old names would linger. These types are probably used only by this save code and its callers, so a clean rename in one step is manageable. TOutcome sits in an anonymous namespace and is purely local. The others cross file boundaries, so their headers and every user have to move together.

What has to change beyond this file: the header declaring TSaveTarget and TOpened, the file holding OpenSaveTarget and OpenListedFile, and the TNewImageFile header and source with its constructor, destructor, LinkAs and ReleaseFile return type. Also the name-lookup code with FindName and OpenFolder, and the header defining the descriptor wrapper itself, which I still need to open and rename. The declaration of the error class goes too. Any caller outside the save code that catches the error by its old name has to be updated, or the build fails. I need to search the whole project for each old identifier, including tests, rather than trust the compiler alone. An old name could survive inside a comment, or match an unrelated type with the same spelling elsewhere.

Edge cases are mostly mechanical. A careless text replace could hit Descriptor inside another identifier, or rewrite "Outcome" in a comment where the word is meant in prose, so I replace whole identifiers only. The brace initializer for TSaveTarget in OpenSaveTarget depends on member order, which must not change. The member names themselves (name, folder, base, file, info) stay. Move semantics on the descriptor wrapper, such as ReleaseFile returning std::move(file) and found.folder = std::move(next), are untouched by the rename.

For testing, the main check is that the whole project builds cleanly with no trace of the old names. The existing save tests should then pass unchanged in behaviour, with only the type names they mention updated. A test should still confirm that a failed save throws the error type under its new name with the same message text, since that is the one name callers depend on. It should also cover the three main paths: a free name, replace-by-rename and in-place writing.